The main menu does not remember which administrator logged in. The screens opened from it therefore cannot record who made a change. Separately, a command-line report tool cannot reach the database connection values that start-up loads from the settings store. Both pieces of information should be available to other code.

Today MainMenu::login checks the user and password, clears the login fields and shows the menu panel, but it keeps nothing about who logged in. The employee and time edit screens need an ID to put on every change they record, so I will store the user in a new m_administratorId member once the login succeeds. I will expose it through a const accessor. It stays empty until the first login, and after another login it holds the latest user. I am not adding a logout reset.

For the report command, I will not make it construct a MainMenu or run startupRoutine. Instead I will add a static storedConnectionSettings. It reads the same keys that start-up reads: the database folder, falling back to the default folder when that is empty, then UseSqlDb, the SQL user, the password decoded through ReadData and trimmed, the SQL database and the server. Because it is static, it needs no view.

The test should check that the ID is empty before logging in as "boss" and that it equals "boss" afterwards.